The unrolled multi-row smoothed true-range kernel sets up four separate tables of K row pointers (high, low, close, output) before its time loop, one entry per row. With larger M×N blocks this per-row state grows fourfold and probably spills out of registers, costing speed in the hot loop. The kernel should carry much less per-row state while giving exactly the same outputs for every row and bar offset.

Today the kernel takes each row's offset from args.bar[k] and builds four pointer arrays, hb, lb, cb and ob, each of length K = M·N. Inside the time loop each Candidates<V> is built from that row's three input pointers and the step t, and step_rows receives ob + m*N as its slice of output pointers. All four tables are indexed by the same k and differ only in their base. So the real per-row information is one offset. Keeping four copies of it quadruples what the compiler has to hold across the unrolled j loop and the step_rows call.

My plan is to keep just the shared bases h, l, c and o as const pointers, plus a single at[K] offset array. Each candidate is then built from the bases with the index at[m*N + j] + t. This relies on Candidates indexing its pointers by the position it is given, so adding the row offset to t has the same effect as pre-offsetting the pointers. That needs a quick check in the Candidates constructor. The output side is harder, because step_rows expects an array of N output pointers. I build a small out[N] just before each call from o + at[m*N + j]. That keeps step_rows' interface as it is and lives only for one m iteration, instead of keeping a K-long table live for the whole kernel.

Results must not change. A test should compare this kernel against the scalar or reference path for several (M, N) shapes. It should use bar offsets that are not contiguous and not in order, and check every output row bit for bit. That includes the m == 0 handling and the seen accumulation in the callback.